When the three dI/dV spectra are normalised together, the spline divisor used at each midpoint is lost once the quotient is written. Callers that need those divisors, for example to work with a measured lock-in dI/dV signal next to the computed one, cannot get them. Today the only way is to recompute them separately. They need them to come from the same batched computation, unchanged in value.

Right now normalise_three evaluates the three splines in step and divides didv[j] by each spline value s using divide_floats. It counts the zero divisors and returns that count. The value of s is then dropped. A caller that also wants the divisors, probably the new lock-in pass, would have to repeat the whole spline computation and hope it matches bit for bit. That wastes work and risks drift from the batched path.

I'll add an optional trailing parameter, float* const* kept, with a default of nullptr. Existing callers compile unchanged and see no behaviour change. When kept is set, kept[c][j] receives the same s that was used for out[c][j], including zero divisors. Those are still counted in the return value. A test should check that kept matches didv divided by out where s is nonzero, and that it holds 0 exactly where zero divisors occur. It should also check that leaving kept null gives the same out and count as before. I also need to update the header comment.